The comment on when a file may be rewritten in two parts at once is inaccurate. It says the two rewriters differ only in what they counted, but the last cue's piece can differ too. It also says "the first line decided the format", which may be too narrow. The benchmark now times this two-part path against its targets, so the comment must state the contract exactly.

CanRewriteInParts lets a second rewriter, copied from the first after Decide, take over at a part that starts right after an empty line. It returns true only when m_format is not kDetect, m_rtl_fix is kOff, m_to_utf8 is off, m_starts is null, and the file is not WebVTT with non-empty m_pieces. I am not changing that condition. The comment above it claims the state at such a point is the same except for the counts. That is incomplete, because the piece of the last cue can also differ between the two rewriters. It is probably harmless only because, among the formats let through here, just WebVTT makes text outside a cue take the last cue's piece, and WebVTT with pieces is already excluded. I am stating this exception in the comment so that nobody later relies on the copy matching fully.

I am also changing "before the first line decided the format" to "before the format is decided", because the check is on m_format not being kDetect and not on which line set it. With the benchmark now treating the two-thread text path as the measured path, a test should pin down that a two-part rewrite gives the same output as a one-part rewrite, including a WebVTT file that is cut into pieces.